The instructor page offers ready-made aptitude and spatial-apperception exams, but nothing for the instrument-comprehension format: 60 questions in 18 minutes, the first 30 of two instruments to view and the last 30 of the full panel to view. Instructors want that format filled in with one button.

Today the instructor page can fill in two ready-made formats, fillAptitudeExam and fillSpatialExam. Each sets one question kind, one length and one limit for the whole exam. The instrument-comprehension format doesn't fit that shape, because it runs two kinds back to back. AptitudeExam now carries a list of ExamPart, so I'll add fillComprehensionExam. It takes AptitudeExam::instrumentComprehension(), sets the title, the kind, the item count and the minutes, and switches the limit scope to the whole exam. It also keeps the exam itself in a new optional member, m_parts, because the form has no field that can hold parts.

The tricky part is that the instructor can edit the kind or the length after filling the form. Stale parts must not follow into the saved assignment. partsInForm() will return the stored parts only while the combo box's kind and the spin box's value still match the exam's kind and item count; otherwise it returns none. Tests should pin down two things. Filling the form yields both parts. Changing the length or the kind drops them. Save probably needs to use partsInForm; that still needs a look.